The peak search misreads spectra with a Compton edge. The continuum models a group's background as a low-order polynomial or exponential, plus a step under each peak. A real edge is a density falling to nothing at one place, smeared by the detector's resolution, and that shape fits neither term. The fit then reports spurious lines on an edge, or a weak real line on the edge's foot (Pb-212's 239 keV under I-131) is hidden. Fits should describe an edge as an edge, keep only real lines on its foot, and show where an edge was fitted.

Today a group's continuum carries `c[3]` over the scaled variable t and a `step` fraction under each peak, and `spc_continuum_at` evaluates only the `c[3]` term, the steps of its peaks not included. An edge's top is a sharp fall of about its own height, while a line on a smooth continuum drops only a few per cent. The fit therefore puts a peak or a bump at the top and bends the polynomial around it, and a line sitting on the foot disappears into that curvature. I will add an `edge[4]` to `spc_group` holding the height per channel at the place, the place itself, the resolution width in channels, and the slope below the place. Height and slope both zero mean no edge, which keeps old groups unchanged. `spc_continuum_at` must add the density integrated through the Gaussian. Its comment changes to say the edge is included and the peak steps are not.

Three tunables go into `spc_peak_options`. `edge_fall` (0.5) sets how large the fall across a peak must be, relative to its height, before the peak is tried as an edge top. `edge_chi2` (25, five sigma for one area) sets how much a line on the foot must lower chi-square to be kept. `doublet_sigma` (1.5) sets how far apart two lines sharing one width must be before that split is accepted. Lines closer than that could as well be one peak of another shape. The solver side needs a ramp parameter, a held edge width and a shared-width mode. The info output should append "+edge" when an edge is fitted.

Tests should pin `spc_continuum_at` against a brute-force sum of 300 + 4(t − 500) up to channel 500, through a 6-channel Gaussian on a flat 20, at points on both sides of the place. They should also check that I-131's spectrum yields the 238.6 keV line, and that Cs-137 and Tc-99m spectra report no line between 380 and 430 keV, where only an edge lies.